The Lua–Objective-C bridge treats every 'c' (char) argument and return value as a boolean. Lua booleans become 1/0, and char results come back as true/false. Code that passes or receives real char values therefore loses the number. Char values should be handled as plain numbers, like the other integer types.

In setArgument, a 'c' type code currently goes through lua_toboolean and is stored with setInteger. So a Lua number like 65 becomes 1, and only nil or false become 0. In pushResult, a 'c' return is pushed with lua_pushboolean(returnInteger() != 0), so the actual char value never reaches Lua. That special case probably exists because BOOL is a signed char on some Objective-C runtimes, but it breaks genuine char data. I will drop the 'c' branches so char falls through to the default path, luaObjc_setNumberArgument and luaObjc_pushNumberReturn, which already handle the numeric types.

I still need to check that those number helpers actually cover 'c' and not only the wider integer codes. Scripts that pass true/false where a BOOL-as-char is expected, or that test a BOOL result for truthiness, will now see numbers, and 0 is truthy in Lua. Those callers probably need a look. Tests should pin that a char argument of 65 arrives as 65 and that a char return of 0 comes back as the number 0, not false.